Clicking a group in the viewport or picking it in the tree should select only the members that may be selected. Hidden or locked members should be left out quietly, not fail the whole selection the way naming a locked object explicitly does.

The HiddenAndLockedObjectsFollowTheirRules test walks a table of rows. Each row gives a kind, the names, what the selection should end up as, and any error message. Every row goes through select_by_name, where naming a locked object explicitly is an error, for example "object 'b1' is locked", and the selection probably stays at "c". A group selection from a click or the tree does not name its members one by one. So it should probably skip what cannot be selected instead of failing, and the table does not cover that path today.

I am adding a row called "around" on group "a". For that row the test calls select_trees on scene().named("a") with kSelectObjects and false, the way a click or the tree probably does, and hands the result to host().select(). The row expects the selection to end up as "a2" with no error. The shared build_scene and SCOPED_TRACE setup stays the same, so this case is judged by the same rules as the others. If the test fails, the logic behind select_trees or select is probably what has to change.